Each pickup worker that writes a result into the Drop folder waits for that file and the folder to be flushed before it takes the next message. Most of a worker's time goes to waiting for the disk, so throughput stays low even when messages are ready. Writing a result should be separable from making it durable: a worker writes and moves on, and another thread later does the flush and publishes the result. A result that is written but never finished must not leak its open file. Failures must still leave nothing pending, and the existing single-call write must behave as before.

Today `WritePending` does everything in one call. `CreatePending` opens the `.pub-` file with `O_EXCL`, notes a folder-sync ticket in the private `Pending` struct, and fixes the mode. The parts are then written, and `FinishPending` runs `fsync`, closes the descriptor, waits for `m_sync.SyncSince(entry)`, and unlinks the file on any error. `Pending` is a plain struct holding a raw `fd` and `entry`. That only works because the descriptor never outlives the call. `FinishPending` even takes it by const reference and closes a descriptor it doesn't own.

The pickup service wants its workers to write a result and hand the durable part to finisher threads. That means the state between "written" and "flushed" has to leave `CDropFolder`, cross a queue and reach another thread. A raw int in a copyable struct is the wrong thing to pass around like that. A copy could be closed twice, and a result dropped on shutdown or on an error path would leak its descriptor. So I'm making `Pending` a public nested class that owns its descriptor. It is move-only, its destructor closes any descriptor still held, and its fields are private, with `CDropFolder` as a friend. Callers can hold one and move it into the service's `Written` job, but they can't touch the descriptor or ticket.

Then I split `WritePending` in two. `StartPending` creates the file and writes the parts. If the write fails, it calls the private `FinishPending` with that error, which closes the file and unlinks it, so nothing pending is left. On success it returns 0 with the file still open. A public `FinishPending(id, pending)` forwards to the three-argument version with error 0. `WritePending` becomes start followed by finish, so its behaviour stays the same. I could have added a callback or a separate ticket-only handle instead. But the fd has to stay open until `fsync`, so the owning object is the natural carrier.

`FinishPending` can no longer take a const reference. It must close through `std::exchange(pending.m_fd, -1)` so the destructor doesn't close the same number again, possibly after it has been reused. The `fsync` still reads `m_fd` before that. The move constructor takes the descriptor and leaves -1 behind. Move assignment closes its own descriptor first and guards against self-assignment. The ticket is a plain value, so it is copied. `WritePendingCopy` keeps its one-shot shape and only needs the renamed members.

One edge case is a `Pending` destroyed without being finished, for example one in a job abandoned on an error. The destructor closes the file but does not unlink it. Per the header comment, that file is left for the next start to write afresh. `Open` already removes temporary files of processes that are gone, and the `O_EXCL` create would probably fail on a leftover name within the same process. That second point needs a look in how the service reuses ids. Also, the ticket is still taken before the content is written, so a flush another thread runs in the meantime can still cover this name.

Tests should pin these down:
- `WritePending` still leaves a flushed, correctly moded file.
- A failing write in `StartPending` returns the errno and leaves no `.pub-` file.
- `StartPending` followed by `FinishPending` gives the same result as `WritePending`.
- After a move, the source holds no descriptor, and destroying both closes it exactly once.
- Destroying an unfinished `Pending` closes its descriptor without removing the file.